The tray picture only works in some places. On a dark bar the dark badge almost disappears. Hosts get just two pixel sizes, so most slots show a rescaled, blurry picture. At 16 or 18 pixels, "CPU" over the figure is too small to read. Hosts that already draw the label beside the icon show the text twice. I want a picture drawn sharp at every size hosts ask for. It should stay visible on light, dark and mid-grey bars, and show just the figure when there is no room for two lines. Where the host shows the label, it should be a plain processor glyph.

Today the label is always drawn one way: `renderLabelIcon` takes a logical size and a pixel ratio and paints "CPU" over the figure. The text is white on a rounded badge of colour 24,24,24 at alpha 220. `labelIconPixmaps` hands hosts only the 22 and 44 pixel versions, and the host scales those for any other slot. Nothing at the picture's edge contrasts with a near-black bar, so the badge's edge blends into it. The two-line layout is also used at every size, so at 16 pixels the text is a smear.

I plan to keep the one "which picture" decision in the icon code as a style choice. A badge is for hosts that show no text, and a plain glyph is for hosts that draw the label themselves. The glyph must not depend on the figure at all, so it never repeats the text.

Both styles will be rendered for a given number of device pixels rather than a logical size plus ratio. That is the unit both D-Bus hosts and `QIcon::pixmap` actually deal in. Every size hosts ask for, 16 to 48 logical at 1x and 2x, gets its own drawing.

For visibility I'll give the badge a translucent light rim and the glyph a dark rim. The badge body then stands out on light bars and the rim on dark ones. I'm choosing this over picking colours from the bar, because we generally can't know what the bar looks like.

Below 20 device pixels the badge drops the "CPU" line and shows only the figure. To support that, `fittedFont` has to take the widest lines it will hold instead of hard-coding "CPU" over "100%". The gap between lines counts only when there are two. Instead of stepping down from 14 pixels, I'll estimate a starting size from the metrics measured at 20 pixels, then step down while hinting makes it overflow. The base font can be computed once.

Edge cases include "100%", the widest figure, and an empty label. An empty label fits the glyph naturally, so the contact sheet uses the glyph for it. The removed `splitLabel` and `paintLabelIcon`, and the old two-function API, mean every caller needs updating. That covers the status item when it publishes pixmaps and `LabelIconEngine`, which must now draw the badge for the device pixels it is asked for. The D-Bus test includes this header, so it needs a look too.

The tests should check several things:
- `itemIconPixmaps` includes 16, 18, 22, 24, 32, 44, 48, 64 and 96.
- For every listed size and both styles, the leftmost opaque pixels of the middle row differ in grey by more than 60 from white, black and dark grey bars.
- Light ink in the middle half of the badge forms one band below 20 pixels and two from 20 up.
- The glyph is identical for "CPU 100%" and "CPU 3%".

The byte-order test can shrink to one comparison against the expected hex. The engine check should ask for a 24-point pixmap at ratio 2.0, then expect a device ratio of 2 and pixels equal to the 48-pixel badge. That proves the slot gets drawn pixels, not an upscaled picture. Numbers can't tell whether a picture is readable, so the test also writes a magnified sheet of 16, 18 and 22 pixel icons on light and dark bars into the build folder for people to inspect.